When the app recovers a measurement after a crash, it brings back the video, the points, the reference length, the unit, the frame rate and the shake settings. It does not bring back the coordinate axes the student set. After recovery, results are computed in the default axes with no warning. The recovered session should come back with the same axes the student chose. Older recovery files, written before axes could be set, must still load.

The recovery snapshot today holds the video path, the frame rate, the reference length and its unit, the shake flag and its origin, and the point rows, then the CSV of the points. MeasurementState already has an Axes member of type CoordinateAxes, but clearPoints does not reset it. But snapshotOf, encode, decode and apply never touch it, so it is lost. I'll add a CoordinateAxes field to Snapshot and copy it in snapshotOf and apply. It also has to be compared in operator==, or round-trip tests would pass without checking it. The header comments need to list the axes, and the format description needs an "axes" line between shake-origin and points.

To keep old files readable, the axes line is optional. encode writes it only when axes.set is true, and decode checks whether the next line begins with "axes " before reading it. That check needs a small line-reader helper, nextIs. I'm not bumping the version, because that would refuse every existing file. When the line is there, it must have exactly four numbers, each finite and no larger than 1e6 in absolute value. It must also pass axesClicksUsable, so a corrupt line is refused as a bad 座標軸 value. Tests should cover several cases. Set axes with non-integer coordinates must round-trip exactly. A snapshot with default axes must encode no axes line. A file without the line must decode to default axes. Lines with three values, NaN, or unusable points must be rejected.